The student feedback text lists each scenario step with its outcome, but it never says when a step actually ran compared with when it was planned. When an earlier step fails or overruns, a later check or wait starts late, and the student sees only "réussie" or "échouée" with no hint that the timing drifted or why. Checks, waits and snapshots that start late should say so in French, with both times in seconds, and should name the step or steps that caused the delay. That way a student can tell a real fault from a knock-on effect.

Today `ligneEtape` builds each line from the step name, a state (a result, what was seen, or "non exécutée") and the points. It ignores the timing fields the report can carry on a step: `planned_s`, `started_s`, `late_because` and `late_reason`. When `planned_s` is present I take the step to be late. The information is already in the JSON, so this is a wording job on this side.

I plan to put the sentence in a public `RetourEleve::retard(const QJsonObject&)` that returns an empty string when there is no `planned_s`. Keeping it out of the anonymous namespace means other outputs, such as the HTML report or the tests, can probably reuse the same phrasing rather than write their own. The verb depends on the step kind. A `wait-` step is "attente commencée", an `expect-` step or `snapshot` is "vérifié", and anything else is "exécutée". The cause clause handles three cases: one step that "a échoué avant" when `late_reason` is "failed", one step that "s'est terminée après" otherwise, and several steps that "ont échoué avant". I assume several causes always mean failures. That should be checked against what the runner writes. In `ligneEtape` I only append the parenthesis for checks, waits and snapshots. The student reads about those, and the scenario's own actions would just add noise.

Two small helpers keep the text French. `secondesFr` formats seconds with three decimals, trims trailing zeros but keeps at least one decimal, and swaps the point for a comma, so 3 gives "3,0" and 2.75 gives "2,75". `enumeration` quotes each name with the existing `guillemets` and joins them as "« A »", "« A » et « B »" or "« A », « B » et « C »". An empty list gives an empty string, and in that case I drop the cause clause altogether. I use `QString::number` rather than a locale so the output does not depend on the machine's settings.

Tests should pin down the exact sentence for each case: one cause that failed, one that overran, several causes, a late step with no cause listed, and a late action step, which must get no parenthesis. They should also cover the decimal formatting, including whole seconds and trailing zeros. The CLI test list already gains an `etapesEnRetard` case, which is the natural place for these.